The picture tests each copy the show's four-light setup (positions, colours, specular values) by hand, and the copies have already drifted. The terrain test never sets the specular colour, so it is not lit quite like the show. Tests that claim to light things "like the show" should share one setup and one teardown. That keeps them faithful to InitScene and stops them diverging again.

In the geodesic picture fixture, SetUp builds an array of the four lights and a table of locations. It turns each light on, places it, gives it a 0.7 grey colour and sets a specular colour whose alpha is 0.2 for the first two and 1.0 for the last two. TearDown loops over the same four lights to turn them off. The terrain drawing test has almost the same block, but it skips setSpecularColour, so its lighting already differs from what InitScene does. I want both tests to call one place. The helpers header already hosts the show-driving functions like startShow and playTo, so I'll give it a light-up routine and a lights-off routine. Then this fixture just calls them, with a short comment on where the light comes from.

I'm keeping the helper separate from InitScene rather than having tests call InitScene. InitScene also builds the cast and ground, which these tests don't want. I'll still tidy InitScene's own light code into a table so it is easy to compare by eye. The values must match exactly, including the per-light specular alpha. The geodesic pictures should come out unchanged. The terrain picture may get slightly different highlights, so its green checks need re-checking, and every test must still end with no GL error.